The tree list control keeps all its transient mouse-interaction state as loose members on the public class: the press point, the full-scroll flag, header-drag images and arrows, the sizing line, hot-track and filter-button flags. This makes the header hard to read and couples every client to implementation details. That state should move out of the public declaration into a private part. Behaviour, including wheel-press full scrolling, must stay exactly as it is now.

In this file FullScrollMode reads the press point through FPressPoint to place the origin mark. It also sets and clears FFullScrolling around the capture, and the scope-exit cleanup resets it. The other interaction files are moving their fields into FPrivate groups: HeaderDrag, Sizing, Press, HotTrack and FilterButton. So here the press point becomes FPrivate->Press.Point and the flag becomes FPrivate->Press.FullScrolling. Since the fields leave the public header, any outside reader of the flag needs a const noexcept getter instead of the member. I define IsFullScrolling here, next to where the flag is written. That matches GetPressPoint and GetSizingPos in the sibling files. This file also needs the private header included.

I considered leaving the state public behind accessors, but that doesn't shrink the header. A single private struct built once and grouped by concern keeps related fields together. The ordering matters. The flag is set after SetCapture, and the cleanup lambda clears it before releasing capture, so an early exit cannot leave it stuck. The new code keeps that order. A test should press the wheel in a control with and without scroll bars. It should check that the origin mark sits at the press point and that IsFullScrolling is true during the loop and false afterwards. That includes when the handle goes away mid-loop.